The fuzz harness reports a failure when readable mode is on and an output line contains the marker zqxscriptqz, even when the fuzzer's own document bytes already contain that marker. In that case the text is legitimate document content, not the injected script leaking through. The harness should still catch script text that leaks, but stop flagging documents that hold the marker themselves.

In readable mode the harness puts a script element in front of the document. The element's spelling is chosen from data[4], and its body contains the marker zqxscriptqz. The harness then checks that no converted line contains the marker. The fuzzer controls the document bytes, so it can learn to write zqxscriptqz as plain text. The converter then shows it correctly and the check fails anyway. That is a false positive in the harness, not a bug in the cleaner.

I will look for the marker in doc before the script is put in front, and keep the result as scriptShown. The line check then passes if readable mode is off, if scriptShown is true, or if the marker is absent. The search has to happen before the concatenation, or it would always find the injected copy. Another option is to strip or change the marker in the input, but that changes what is being fuzzed. Picking a longer or less likely marker only makes the collision rarer. When the document already holds the marker, the leak check gives up for that input, which is acceptable. Inputs without it keep the full check, so a leaked script body is still caught.